Importing a CSV today only works for the program's own format or CHIRP's generic CSV. Other people's spreadsheets, whose first row names their columns, can't be brought in from the Import dialog. Users want to pick such a file in the import dialog and get its rows into the channel list. The command line needs the same ability.

The file dialogs in this header take a FileKind. It offers Clone, Csv, ChirpCsv, CsvUtf8 and Pdf, and chosenKind() tells the Import command which type filter the user picked. The Import command then maps ChirpCsv to CsvFileFormat::Chirp and otherwise lets the file say what it is. A file with a header row of arbitrary names needs an explicit choice, just as CHIRP's does, because nothing in its content marks it. So I add a ColumnsCsv kind. I put it at the end of the enum so the existing values keep their positions. The Import command can then turn it into CsvFileFormat::Columns, and the import dialog maps any names it doesn't recognise.

FileFilter has to offer the new entry only when opening a CSV, because header-row files are an import-only format, like UTF-8 is save-only. I update the comments on FileKind and FileFilter to say so. The filter code, the toolkit dialog's chosenKind() mapping and the test double's fake dialogs probably all need a look. A test should check that choosing this filter for Import reaches the columns path, and that Export never lists it.